The movie-player observation setup in PlayerVideoBaseViewController::observeMoviePlayer does not compile on toolchains that reject lambda captures of structured bindings. It needs to build cleanly there, while each notification still calls its matching handler on the still-alive controller.

Right now observeMoviePlayer walks its registrations table with a structured binding, `[name, handler]`, and captures `handler` by value in the observer lambda. Lambdas may not capture structured bindings before C++20, and some compilers refuse it, so the file fails to build there. The logic is fine; only the language form is the problem. Each entry is probably a pair of a notification name and a member-function pointer of type Handler.

I keep the loop and index the pair by `registration.first` and `registration.second`. I copy the pointer into an ordinary local `const Handler handler` so the lambda captures a plain variable by value, as it does now. The weak capture, the lock check and the `moviePlayer()` object argument stay the same. Another option is an init-capture such as `h = handler`, but a named local is clearer. A build under the stricter standard mode, plus a check that both notifications reach the right handler, covers it.